Opening a large WebP to make a thumbnail uses roughly twice the file's size in memory. Reading the photo's metadata (orientation, Exif, colour profile) makes a second full copy of the file, because the metadata library copies every chunk whole, picture data included, just to step past it. For big photos this is a large, needless spike. A thumbnail of a WebP should hold the file only once, and its metadata should still be read correctly: Exif, orientation and an embedded profile.

Today `readMetadata` and `readOrientation` hand the file's bytes straight to exiv2 through `openImage`. For a WebP, exiv2 walks the RIFF chunks and copies each one whole into a buffer, even the picture chunks it is only skipping. A multi-megabyte VP8 chunk therefore gets copied again while the decoder already holds the file. The metadata lives in other chunks, such as EXIF and ICCP, so the picture chunks can be dropped before exiv2 sees them.

My plan is to rebuild a small RIFF in memory before opening. It keeps the 12-byte header and every chunk except VP8, VP8L, ALPH and ANMF, then patches the RIFF length to match. This is cheaper and less invasive than swapping exiv2's I/O layer or reading the metadata chunks myself, and exiv2 still does all the parsing. If the file isn't RIFF/WEBP, or a chunk header is truncated or a chunk runs past the end, I return empty and fall back to opening the file as it is, so exiv2 judges the odd file the same way it does now. The last chunk's pad byte may be missing, so the end is clamped to the size. The rebuilt buffer has to outlive the exiv2 image, so the caller holds it.

For tests, the metadata tests should confirm that a WebP with added Exif and an Adobe RGB profile still yields both. In the importer tests, I save a lossy noise WebP of 4800 by 3200, check the file is over 12 MB, and assert that peak memory growth while making a 72 by 48 thumbnail stays under the file size plus 8 MB. Noise keeps the file large, and lossy matters because libwebp decodes a lossless picture whole.